The simulated board has no sense of time. Every bus access is instantaneous, and the legacy UART "drains" only by counting line-status reads, so a firmware that polls too little, or writes too fast for the baud rate, behaves the same as one that paces itself correctly. We want the board to be able to run on a clock. With it, each I/O or memory access costs time, RAM accesses charge nothing of their own, and the device sees the time at which the access began. Running without a clock must keep behaving exactly as it does today.

Today Machine::IoRead, IoWrite, MemRead and MemWrite each scan their device list for a claimant, call it, and record the access. Nothing marks the start or end of an access, so a device has no notion of when it was touched. The UARTs fall back on counting status reads to decide how far their FIFO has drained. To let the legacy UART drain at its baud rate and let each access cost time, the bus has to tell the board clock when each access begins and ends, and which device it went to.

I'll give Machine a nullable BoardClock pointer, set through SetClock. Around each device call I'll wrap a small scoped object that calls BeginAccess(device, io, ram) on construction and EndAccess on destruction, and does nothing when the clock is null. Scoping it as a guard keeps begin and end paired without repeating the null check at every exit. The obvious alternative is explicit begin/end calls inline, which is easy to get wrong if a device call grows an early return. For the reads, the loop currently calls the device inside the search. I'll change it to only find the device and do the call afterwards, inside a block holding the guard. That way the clock is ended before Record runs. For the writes the device is already found first, and Record runs before the call. The guard goes after Record so it covers only the device write. Unclaimed accesses still reach the clock with a null device, so a floating bus read still costs time.

The ram flag is only meaningful for memory. I/O passes false. Memory passes device->IsRam() only when a device claimed the address, which avoids dereferencing null. MemDevice gains a virtual IsRam defaulting to false, and RamWindow and MemoryLogRam override it to true, since RAM costs no bus cycle of its own. What counts as the cost of an access is the clock's business and still needs a look there.

Tests should pin down a few things. With no clock set, values, logs and counts must be unchanged. With a clock, every access calls BeginAccess exactly once and EndAccess exactly once, with the right device pointer and flags, including a null device for unclaimed ports. RAM reads and writes must be flagged as RAM. Returned read values must still be masked to the access width.